After a fit, the dialog shows only the polynomial coefficients. It gives no goodness-of-fit figures such as n, residual SD, R² or standard errors, and it cannot draw an uncertainty band around the fitted curve. Users want both: a read-only statistics box filled by each fit, and a check box that draws the band.

The resource header has IDs for the results box, the display check boxes (data and fit line, symbol type and size, grid) and the axis autos. There is nothing yet for a statistics display or a band toggle. The dialog needs two new controls: a read-only text box for the statistics and a check box for the band. Each needs a control ID. I add IDC_STATISTICS at 1017, after IDC_SAVEGRAPH, and IDC_BAND at 1268, after IDC_FITLINE. That keeps the numbering consistent with the neighbouring groups. The 1261–1267 run holds the display toggles, and the band is a display toggle too.

The dialog code wires the statistics box into DDX_Text and the band into DDX_Check. It routes IDC_BAND through OnDisplayCheck. ResetFit empties the statistics box and removes the graph series from index 1 onward, so the band goes with the fit. The band edges take the fit colour.

Tests should pin down these behaviours. The box is empty before a fit, is filled with the exact figures after one, and is cleared when the fit is withdrawn. Checking the band adds two dotted, symbol-less series in the fit colour, one below and one above the fitted values. Those series follow colour changes, go away when the fit is withdrawn, and come back when the box is checked at the next fit. The dialog template probably needs the two controls added as well, which I still have to check.